The web monitor's crawl misses many links that ordinary pages contain. It only recognises anchors written exactly as "<a href", so an anchor with another attribute first, a line break after "a", upper-case HREF, spaces around "=", an image-map area or a base element is handled wrongly or not at all. Non-web addresses such as mailto: or tel: can be taken for pages on the same site. The crawl of a site should find the same documents a standard spider like wget finds on the same pages, so that real sites are watched completely.

Right now ExtractLinks reads the body from the temp file in blocks of kBlock, 4092 bytes, and looks for the literal "<a href" with CInet::FindNoCase. When it finds one it rereads from the character after "<", searches that block for "</a>", and gives the text in between to CInet::ExtractLink. Anything not spelled "<a href", ignoring case, is invisible: "<a class=... href", "<a" followed by a newline, and <area>. A <base href> is never consulted. If the closing "</a>" is not within one block of the tag, the anchor is skipped by jumping eight bytes ahead. The only handling of block edges is stepping back by the anchor's length minus one.

The cause is that this is string searching, not HTML reading. I could keep widening the search patterns, but every new pattern brings its own block-edge case. Reading the whole page into memory would remove the edge problem, but pages can be large and the code deliberately reads from the file in blocks. Instead I will put a small link extractor, CHtmlLinks, on top of a tag tokenizer that is fed block by block. It keeps only the tag it is currently inside, so a link cut by a block boundary is still seen whole. ExtractLinks then becomes a plain loop: pread a block, Feed it, advance, and call Finish at the end. It also retries on EINTR instead of treating that as the end. I will also raise kBlock to 8192. With the step-back gone, the buffer no longer needs its extra byte.

The rules for links move into CHtmlLinks. Only start tags of a and area produce links, and the first <base href> replaces the page URL for everything after it. Resolve trims white space and control characters around the value and drops the fragment. A reference with a scheme is kept only for http, https or ftp, so "mailto:", "javascript:", "data:" and "tel:" yield nothing instead of being read as relative names. "//host/path" takes the page's scheme. "?page=2" is resolved against the page itself rather than its folder. Everything else goes to CInet::ResolveUrl. A bare "#top" is empty once the fragment is removed, so it yields nothing. Attribute quoting, entities such as "&#46;" and "&amp;", a ">" inside a quoted attribute, and how comments and scripts are treated all depend on the tokenizer, and I still need to check that it matches browser behaviour there.

Edge cases are mostly the page's own oddities: "sub/../dotdot.html" should normalise, "../outside.html" and another host should stay out through the existing same-site check in AddLink, and a link to a missing page should still be recorded, because wget reports it as broken. The file also needs the extractor's header included. The old anchor search no longer uses CInet::ExtractLink, and I should look at whether anything else still does.

Rather than hard-code my own idea of the right answer, the test compares against wget. A helper runs wget with --spider, recursive, --no-parent, robots off and no config or proxy against a local web server. It collects every "URL:" from the log, plus the lines after "broken link", as the set of documents. The test writes one index page with about two dozen real-world anchor forms, the targets they point to, and a page whose base changes the folder. It pads the index with spaces to 8180 characters and then adds one more anchor, so that anchor straddles the 8192-byte block end. The page must be asserted to exceed 8192 bytes.

The test should skip when wget is missing or no web server can start. It should also fail loudly when wget's set lacks the straddling page, because then wget itself did not run as expected. After one monitor run, the names in Watched() must equal wget's set exactly.